Restoring the kept sidecars at startup maps the kept file into memory. If another program truncates that file while it is being read, touching a page past the new end kills the whole application. A file replaced after it is opened can also be read in a mixed state. The kept file should be read either completely, as it was when opened, or not at all. A file cut short, grown or replaced should just fall back to a full read of the rows, and the reason should be reported properly.

Today restoreKeptSidecars opens the kept file with RegularFile, refusing links, and checks that it fits under SidecarCache::largestSaved for the item count. It then builds a FileMapping of that size and passes the mapped bytes to entrySidecars().restore. A mapping only reflects what is on disk at the moment of access. If the file shrinks after we take its size, reading a page past the new end raises a bus error and ends the program. The only fault we report on empty bytes is "it is empty or could not be mapped", which lumps two cases together.

I want to drop the mapping entirely. I'll allocate an uninitialised QByteArray of the checked size and fill it with file.readWhole. If the whole read does not succeed, restore gets an empty view and so restores nothing, as the existing comment already expects. The file can no longer be const, since reading changes it. The error order becomes: not open, too large, not read whole (report file.lastError()), then plainly empty. This way a cut-short file fails the read instead of crashing. A file that has grown probably fails readWhole too, or its extra bytes go unread, which leaves a truncated record and no restore. A file replaced by rename is still read through the descriptor we opened. The FileMapping include goes away. I still need to check that readWhole really treats a size mismatch as failure and sets lastError.

The test should use RegularFile's open watcher to change the kept file right after it is opened. It should cover cutting the file to nothing, cutting it inside its last record, growing it, and replacing it by rename. In each case the built rows must match a full read, and the watcher must be seen to have fired.